Sorting the top level of the tree currently follows the machine's locale, so captions such as "Ärzte" or "bauer"/"Bauer" land in different places on different systems. The order should always be German: umlauts filed with their base letter and lower case ahead of upper case. That keeps the tree, and the test for it, the same on every machine.

Today TTreeView2::SortTopLevel stable-sorts the taken top-level items with QString::localeAwareCompare. The test builds its expected list the same way, so it only checks that the two use the same comparison, never the actual order. On an English or C locale, umlauts and upper versus lower case fall somewhere else, and nothing catches it. I'll route the sort through a caption comparison from mainwin/tree_order.h, compareTreeCaptions. It gives German collation on its own, independent of the process locale, so other orderings of the main window can probably share it.

The test should then spell out the order by hand: anton, Ärzte, bauer, Bauer, Müller, Zander. That pins down two things. Ä sits between a and b, and lower case comes first when the letters are equal. The stable sort still decides the order of truly equal captions.